On the console updater screen, a long status line such as "Downloading 'data/maps/…/very_long_name.pak'" is simply cut at the right edge. The file name, which is the part users care about, is lost. Long status text should instead lose its middle, so that the leading word and the file name at the end stay readable.

The status row in LayOutScreen is printed as-is, and the console text helpers can only make text printable, measure columns, clip from the right with ClipToColumns, or wrap. I need a helper beside ClipToColumns that takes printable text and a column count and swaps its middle for a one-column "…". The end should start at the last "/" or "\\" when the beginning can still keep its first word up to the blank. Otherwise the beginning gets at most half of the room, and the end gets what is left. Cuts must fall between characters. A wide character that does not fit is left out. Combining marks at the start of the kept end have lost their letter, so they are dropped too.

The edge cases are: text that already fits comes back unchanged, zero columns gives an empty string, and one column gives just the ellipsis. Tests should pin down the forward-slash and backslash paths, a file name longer than the room, text with no path, wide characters, and a stranded mark. Each test should also check the result's width and that it is valid UTF-8. The note line is different: it names addresses, so it should wrap instead of being shortened.